String settings read from the settings file are currently limited by a byte count, as if each caller passed a fixed-size buffer. As a result, a name with accented or other multi-byte characters can be refused as too long even when its visible length is short. Paths and palette names that the program writes itself can also be refused for their length. I want string settings limited by Unicode characters, with one shared upper limit. Settings holding paths or names the program writes should never be refused for length. A setting that is over the limit should still read as its default.

Today RegReadString takes a size in bytes. It converts the stored QString to UTF-8 and returns the default when the byte count is size or more, which mirrors a buffer of size bytes with room for a terminator. Two callers in the palette code pass KNameSize of 260 and KPathSize of 4096. The tests pin down the byte semantics: a six-byte UTF-8 string is refused at size 6, and "12345678" is refused at size 8. That rule fits a C buffer, but nothing here copies into one. The result is a std::string, so the byte rule only makes a string's acceptance depend on its encoding rather than on what the user sees.

I'm changing the parameter to maxChars and counting characters. The count can't come from QString::size(), because that counts UTF-16 units, and a character outside the Basic Multilingual Plane would count as two. I'll use text.toUcs4().size() so each code point counts once. SIZE_MAX becomes a sentinel meaning "no limit", and the check skips entirely in that case. The palette folder and the stored palette name are values the program writes itself, so refusing them for length gains nothing. Both call sites move to SIZE_MAX, and the KNameSize and KPathSize constants go away along with their comment. I'll also put a shared limit in the header, KRegStringMaxChars at 129. Callers and tests then name one figure instead of scattering 260 everywhere. The boundary is inclusive: exactly maxChars characters are accepted, and one more is refused.

I considered keeping the byte API and just raising the numbers. That still leaves acceptance depending on encoding, and any fixed path cap would still be arbitrary. I also considered truncating over-long values instead of falling back to the default. That would silently change stored data, whereas the existing contract already treats a too-long value as missing, so I keep that behaviour.

Other edge cases stay as they are. A stored empty string still reads as empty rather than as the default. A missing key or a null key still returns def. The hand-edited list value that QSettings reads as a QStringList still comes back as "a, b". Any other callers of RegReadString in the project also need a look, since the meaning of the third argument changes.

The test should pin down the character counting. A UTF-8 string made of two ASCII letters, two two-byte characters and one four-byte emoji counts as five characters: it must read back at a limit of 5 and fall back to the default at 4. That also proves the emoji counts as one, not two. A string of 129 two-byte characters has to read back whole at KRegStringMaxChars, even though its byte length is far larger. Appending one more character must give the default at that limit and the full text at SIZE_MAX. The remaining cases move from 260 to the shared constant.